Reading a blosc2 table chunk that was stored with the optional filter skipped, but in fewer bytes than its rows need, leads the read to use memory nobody wrote. This happens only with a damaged file. The reader should refuse such a chunk as corrupt instead of returning garbage.

In read_chunks_blosc2, once the stored chunk's info is fetched, a chunk whose filter_mask is nonzero returns -1. A chunk with a zero mask goes to decode_frame. The existing comment says a chunk the optional filter skipped holds the plain rows, not a frame. If the stored size is smaller than chunkbytes, though, HDF5 fills the rest from unwritten memory, and nothing here notices. I add a call to vx::short_unfiltered_chunk before the filter_mask test, with rank 1, the offset, one filter, the stored info, and chunkbytes. When it fires, the function returns vx::table::kCorruptFrame rather than -1, so the caller treats the chunk as corrupt and does not fall back to HDF5's own read.

The same helper is also used in the leaf read_chunk path, which keeps the two readers consistent. Tests should write a masked chunk shorter than chunkbytes and expect the corrupt-frame error. They should also check that a full-size masked chunk still reads through HDF5.